The exam review dialog and its question panel still use a mix of naming styles that match nothing else around them: Nextcmd, Backcmd, Endcmd, QuestionFra, Notelbl, CorrectFillLbl, Form_Load, tfopt_Click, showPicture_Click. The names describe event wiring rather than intent, and they make the code and its tests hard to read. I want the controls and actions of the review window named plainly in camelCase, after what they are and do. Building the dialog should no longer fill in the first question by itself; whoever opens it should do that as a separate step before showing it.

Today ReviewWindow builds its controls with names like Nextcmd, Backcmd, Endcmd, ShowAnswercmd, showPicture and Notelbl, and its slots are handlers named after the button and the click: Nextcmd_Click, Backcmd_Click, Endcmd_Click, ShowAnswercmd_Click, showPicture_Click, tfopt_Click. ReviewQuestionPanel reaches into QuestionPanel members such as Questionlbl, fillanswertxt, answeropt, Answerchk, tfopt and choicelbl. The constructor ends by calling Form_Load, which just calls ShowQuestion(Position()). The other windows are moving to camelCase names such as questionFrame, nextButton and choiceLabels, so this dialog is now the odd one out.

I will rename the widgets after what they are: noteLabel, questionFrame, showPictureButton, showAnswerButton, previousButton, nextButton and closeButton, plus correctFillTitleLabel and correctFillLabel on the panel. The slots get names that say what happens: nextQuestion, previousQuestion, showAnswer and showPicture. Renaming the button to showPictureButton frees the name showPicture for the action. tfopt_Click becomes keepGivenTrueFalse, because all it does is put the true/false options back to the given answer. It turns off exclusivity on optionGroup, checks index 0 for "F" and index 1 for "T", then turns exclusivity back on. Endcmd_Click only called close(), so I will connect closeButton straight to QWidget::close and drop that wrapper. The static helpers become backColour and setBackColour. The private steps become showQuestion, restoreAnswer, showPosition and questionAt. The public accessors become position and lastPosition.

Several calls go outside this file and must match names changing elsewhere. On the panel these are setTypeLayout (an override, so the base must be renamed too), showQuestion, and the member arrays trueFalseOptions, choiceLabels, answerOptions and answerBoxes. QuestionNavigation needs questionAt, restoreAnswer, showPosition, next, previous, position and lastPosition. AnswerWindow needs openFor, and PictureViewer needs setBackgroundPicture. I still need to check each of those in the project so the names line up. The object names passed to Make and MakeButton also change to the new member names. Anything that looks widgets up by object name, such as accessibility setup or tests, probably has to follow.

The behaviour change is moving the initial showQuestion out of the constructor. A constructor that calls into the navigation object and the panel runs before the opener can do anything. It is clearer if the first question is shown by an explicit public load() that the opener calls before show(), and the header comment will say so. The risk is an opener that forgets the call and shows an empty panel. So every place that creates a ReviewWindow needs a look and must call load() before show(). The test fixture's Open helper is one of them.

Nothing in the marking logic changes. Choice labels and true/false options are reset to kUnmarked. Letters A through E in the key turn the matching choice label kCorrect. A fill-in question shows the trimmed key in correctFillLabel. A true/false key of "F" or "T" marks option 0 or 1. The correct-fill labels stay visible only for type 2. Some statements need reflowing, because the longer names push the true/false marking and a few MakeButton calls past the line width.

The tests should move to the new names and call load() after constructing the window. They should keep pinning what they pin now. The window opens at the requested position with lastPosition correct and the title "Exam Review". The question label has no tooltip. Next, Previous and Show Answer are enabled. The note label is green and reads "Green = Correct Answer". The choice colours and checks match the key and the given answer. A test that clicks a true/false option and checks it snaps back to the given answer would cover keepGivenTrueFalse.